Our test fixtures each build XMP metadata packets by hand, repeating the same xpacket wrapper, x:xmpmeta and rdf:RDF boilerplate, namespace URIs and pdfaid part/conformance markup in string literals. The copies have already drifted in layout and in where namespaces are declared, and any fix to the packet shape means editing every copy. I want all these fixtures, including the conforming-document builder, to produce their packets from one shared source of truth. Each fixture should keep the packet content it tests today: the same identification, title and, where it matters, the same header.

In this builder, `xmp_packet(Conforming kind)` chooses an identification fragment per conformance kind. The three PDF/A cases spell out `<pdfaid:part>` and `<pdfaid:conformance>` by hand, and PdfUa1 gets `<pdfuaid:part>1</pdfuaid:part>`. The function then assembles the whole packet as one literal. That literal has an xpacket header with a UTF-8 byte-order mark in `begin`, newlines between elements, the rdf namespace on `rdf:RDF`, and the dc namespace plus either the pdfaid or pdfuaid namespace on `rdf:Description`, followed by the dc:title alternative. Several other test files write nearly the same packet with small differences. That duplication is what I am removing.

I am adding a small shared support header. `xmp_packet` will take a description body, optional declarations for `rdf:RDF`, and a header. `xmp_description` will take properties plus declarations for `rdf:Description`. `pdfa_identification(part, conformance)` will produce the pdfaid pair, and there will be constants for the namespace declarations (`kDeclareDc`, `kDeclarePdfaid`, `kDeclarePdfuaid`) and for the default header. The layering follows what the fixtures actually differ on. The metadata-rules test puts its declarations on `rdf:RDF` and swaps headers to test encodings, while this file and others declare namespaces on `rdf:Description`. A single "give me a PDF/A packet" helper would hide exactly the knobs those tests exercise.

Here the local function has to be renamed to `metadata_packet`. The shared helper also lives in `vornel::test` and is also called `xmp_packet`. An overload on `Conforming` would technically compile, but it would be confusing to read next to the generic one. The PDF/A cases become `pdfa_identification("1", "B")`, `("2", "B")` and `("2", "A")`. The PDF/UA fragment stays literal, since it has no conformance letter. The declarations go on the description as `kDeclareDc + schema`, the same dc-then-schema order as before. I pass `{}` for the `rdf:RDF` declarations and keep the BOM header by passing it explicitly. This file's packet starts `begin='\xEF\xBB\xBF'` rather than the empty begin the other fixtures use, and I don't want to change that.

One real difference is whitespace. The old literal had newlines between the header, `x:xmpmeta`, `rdf:RDF`, the description and the trailer. The helper probably emits none, so the stream bytes change. XML parsing ignores that inter-element whitespace, and the builder presumably computes `/Length` from the data, so it should not matter, but I should check that nothing hashes or compares these bytes. I also need to confirm that the helper still puts `xmlns:rdf` on `rdf:RDF`, because this call adds nothing there. The `BuiltObject` for `kMetadata` just switches to `metadata_packet(kind)`. The other fixtures (damaged copies, the stream-filter file, the PDF/A-3 embedding, the structure-rules title packet, the rules-metadata `packet` and `identification`) move to the same helpers.

For tests, the existing conforming-document tests are the guard. Each kind (PdfA1b, PdfA2b, PdfA2a, PdfUa1) must still validate cleanly under its own profile. The metadata-rules cases for conformance letters per part and for header encodings must keep their outcomes, which pins down that the identification fragment and custom headers survive the move intact. If possible, I will also check that this packet still begins with the BOM header.